Every wizard page repeats the same setup by hand. It builds its layout, connects its Exit, Back and Next buttons so they post the page request to the main window, sets its background, and lists each bitmap button to get the standard faces. Each new page copies this boilerplate, and it is easy to forget a button or wire one wrongly. The page base should do this common work itself, so a page only overrides what it does differently. The option-list filler used by pages should sit with the page base, where page code already looks.

Today the page base holds the six virtual page operations and PostPage, which posts UM_PAGE with PAGE_EXIT, PAGE_NEXT or PAGE_BACK. A separate skin helper offers SetPageBackground, SetButtonFaces and FillOptions. Each page probably calls setupUi itself, connects its three buttons to lambdas or slots that call PostPage, and in InitPage passes its ImgBG label and a hand-written list of TTrifaceBtn pointers to the skin helpers. The repetition is the problem. A template SetupPage(Ui&) in the base can call ui.setupUi(this) and then wire the buttons by object name (BtnExit, BtnBack, BtnNext) to virtual BtnExitClick, BtnBackClick and BtnNextClick handlers. By default these post Exit, Back and Next, and a page overrides only the ones that do more.

ApplySkin replaces the per-page button lists. It looks up ImgBG and every TTrifaceBtn by walking the children. I could use findChild or findChildren directly, but pages can hold other pages, and a recursive search would then pick up a nested page's ImgBG or buttons and skin or wire them twice. So OwnsWidget should accept a widget only if the nearest TFrameBase above it is this page, and OwnChild and PageChild should build on that. When no skin is loaded, ApplySkin does nothing. A page without one of the three buttons just leaves it unwired. The direction comment should now name DIR_FORWARD and DIR_BACK, which is why wizardvalues.h is included.

FillOptions moves into the base header with a forward-declared QComboBox. pageskin.h keeps SetPageBackground and SetButtonFaces and includes the base header, so existing callers still compile. Pages then need migrating to SetupPage, and the guidelines document needs the skeleton. Tests should cover these points. A nested page's buttons are neither skinned nor wired by its parent. The default clicks post the right request. An overridden handler replaces the default. FillOptions clears the list before adding items with their numbers as item data.